In the output window, pasting can misbehave when the clipboard or the selection holds no text, for example in a fresh session where nobody owns them. A paste should insert only plain text at the caret, replacing any selection, and do nothing when there is no text to paste. The report's text should also stay readable, black on white, under a dark desktop palette.

Today the output window's OPP is a plain QPlainTextEdit, so Edit > Paste and a middle click go through Qt's own insertion from mime data. I believe that insertion fails on clipboard or selection data that nobody owns. Rather than guard only the Paste1Click path, I will subclass the editor as a small ReportEdit and override insertFromMimeData and canInsertFromMimeData. That way every route into the control, including drag-and-drop and the selection paste, takes the text and nothing else. A null source, data without text, or an empty string leaves the report untouched. A text goes in through insertPlainText at the caret, over any selection. The header now needs the full QPlainTextEdit include instead of a forward declaration, because the subclass derives from it. The OPP member takes the new type.

While I'm here, I'll split the constructor into BuildText, BuildMenu and BuildFileDialogs. I'll also set the Base colour to white next to the black Text colour, so a dark palette no longer leaves black text on dark grey. A test should clear both the clipboard and the selection, then paste and feed nullptr, empty and image-only data. It should check that canInsertFromMimeData refuses them and that the lines stay the same. Finally it should put "pasted " on the clipboard, move the caret to the start, paste, and expect "pasted report".